The trade statistics condition builder and chooser dialogs react to keys they should not have. Pressing Esc, for example, closes them. Like the other statistics and query windows, they should take no keys of their own and close only through their buttons or the close box, so an accidental keystroke cannot dismiss them.

ConditionBuilder and TradeStatsChooser are plain QDialogs with kFixedDialogFlags. A QDialog closes on Esc by default, and Enter can fire a default button. These dialogs have no keyboard behaviour of their own, so that default handling is wrong for them. The sibling windows, such as StatsResultWindow, GroupChooser, SlipFinder and PeriodDialog, get the same treatment through one shared helper in app/look.h, app::CloseOnlyWithButtons. I call that helper here instead of overriding keyPressEvent or reject in each class, so the rule lives in one place. That means adding the include and one call in each constructor after the title is set.

The helper's exact behaviour still needs a look, because ComparisonDialog relies on Esc still closing the dialog from its value field. A test should open each dialog and send Esc and Enter; the dialog must stay open. Clicking its buttons and the close box must still close it as before.